The test that a table file without write permission opens read-only is skipped whenever the suite runs as root, which is common in containers and CI. The skip is silent, so that behaviour can go unchecked for good without anyone noticing. As root, this test should either be covered by a test entry that runs it without root, or fail loudly. The locking tests also use their own fork/wait and table-writing code. They should use the same shared test helpers as the other suites, so that child processes and fixtures behave the same everywhere.

Right now `AFileThatCannotBeWrittenIsReadOnly` starts with a plain `GTEST_SKIP()` when `geteuid()` is 0, because root can write a file even after its owner-write bit is removed. That is a reasonable guard on a developer machine. Where the whole suite runs as root, though, the test never runs at all, and a skip counts as success. I want root to lead to exactly two outcomes. If the build has registered a second test entry that runs the binary with root dropped, this run skips and names that entry. If it has not, the test fails and says that nothing runs it without root.

To tell the two cases apart I plan a compile-time macro, `BRINDLE_UNPRIVILEGED_TEST`, set to the entry's name, and an environment variable, `BRINDLE_UNPRIVILEGED`, that the entry sets when it launches the test through setpriv. The environment variable also catches a quiet failure of the entry itself. If it is set and we are still root, setpriv did not drop the privileges, and the test must not fall into the skip path. So that check is an `ASSERT_EQ` against null with the message "setpriv did not drop root", and it comes before the `#ifdef`. The build files still need the matching work: define the macro, add the entry, and set the variable in it. That is outside this file and needs its own look.

The second part is housekeeping that the other suites are already getting. `contains`, `errorOf`, `writeTable` and `snapshot` are moving from `enginetest` into `testsupport`, so this file should import them from there. `one` stays in `enginetest`. The concurrency and atomicity tests are also dropping their hand-written `fork`/`_exit` blocks for a shared `testsupport::forkChild` that takes a callable returning the exit code, with `testsupport::exitCode` to reap the child. `Holder` should use the same pair instead of raw `fork` and `waitpid`, which lets me drop `<csignal>` and `<sys/wait.h>` here. `<cstdlib>` comes in for `getenv`.

This simplifies the child's protocol. Today the child writes 'e' from a catch-all when opening the database or recordset throws, and the parent checks for 'r'. I expect `forkChild` to deal with an escaping exception by ending the child without running the rest of the body. That needs checking against its definition. If it does, the child only has to write "r" once it holds the recordset, and the parent can treat any single byte as ready. When the child dies early, its end of the `ready` pipe closes on exit. The parent has already closed its own copy of `ready[1]`, so `read` returns 0 and `m_ready` is false. The lambda captures by reference, which is fine because the child runs on its own copy of the address space.

`release()` keeps the same order: close `m_done` to unblock the child's `read`, then reap. It now calls `exitCode(m_pid)` and ignores the result, as before.

As for tests, the root branch pins itself. As root without the macro, the test fails. Under the unprivileged entry, it either runs for real or trips the setpriv assertion. The locking tests that depend on `Holder` still cover its readiness handshake. `ReadOnlyDatabaseRefusesEveryChange` keeps comparing snapshots before and after, now through the shared `snapshot`, so nothing it checks changes.